The X creature and moray tests in this file check whether a sprite is alive by its key, then read its position and clip rows through the first table entry with that key. A plain "is it alive" check no longer says clearly which entry it means, especially since dead entries stay in the table until they are reaped. Each liveness check here should ask about the same first entry that the position checks read, so the assertions agree with each other. The expected behaviour of the creatures must not change.

The tests in this file use Alive(key) next to Xof, Yof, FindSprite and SpriteClipRow[FindSprite(...)]. The X creature tests check the halves 7700 and 7701 and the shot 7702. The moray tests check 7760 and 7761, the aimed-shot test checks the burst 205 and the moray death test checks the burst 242. The position helpers resolve a key to one entry, probably the first one FindSprite returns. So when a test says "7702 is alive and sits at 602, 330", it really means one specific entry. The liveness half of that claim should name the same entry as the coordinate half.

The same replacement runs through the block, creature and group tests. That points to a shared move: liveness checks that sit next to FindSprite-based reads should ask about the first entry. The other Alive helper probably gets a different or broader meaning. I have not checked its exact new definition, so I make no claim about it. The new falling-nut scenario in the script tests still calls Alive(7024) and Alive(502). So Alive stays available, and it is a valid choice where no position is read from the same entry.

The hard cases are where more than one entry with a key can exist at once. XCreatureDiesInNineBurstsAfterItsFifthHit calls Reap() only after each frame, "as the draw passes do". Right after the killing frame it expects 7700 and 7701 to be gone. A dead entry that has not been reaped still sits in the table, and a helper that scans further could find some other entry. Checking the first entry keeps the test on the entry the creature code just changed. The same applies to the "dead for good" check after twenty more frames, and to MorayDiesAtItsSixthHitForGood, which reaps and then expects 7760 to be absent after forty frames. The while loops that wait for 7761 or 7760 to appear also depend on this. If the check fired on a different entry, the loop would stop early and the Yof that follows would read the wrong sprite.

I could instead leave Alive as it is and fix only the tests that break, but then the file would mix two meanings with nothing to tell them apart. I could also compare FindSprite(key) against a sentinel inline, but that repeats the table's internals in every assertion and hides intent. A named first-entry check is short, and it reads as what the test actually means.

The aimed-shot table test needs care. It compares FirstAlive(7702) to e.slot > 0 and FirstAlive(205) to e.slot == -10, so the shot and burst keys must be checked the same way as everywhere else. The chaser test needs the same care: it asserts no shot before the halves exist and then checks the shot's offset from the creature. Nothing else in this file needs to change. The slot setup, Loss accounting, EdgeXAbsPos and EdgeYAbsPos handling, and the expected numbers all stay as they are.

All the tests should pass without changing any expected value, because the change affects only which entry each check looks at. If a test starts failing, that means a stale or duplicate entry comes before the live one, which is exactly the kind of mismatch this change is meant to expose. I should run the whole suite once more, since the other test files change in the same way.